The linear-time regex engine's tests leave several edges unguarded. Its building limits have no direct check at the default values. The point where successive matching switches from forward searches to a backward table is untested. A few readings where the library and a careless parser disagree are not covered: an unclosed count such as "a{2" and a one-digit hex escape. Lazy "??" and lazy exact counts are not compared against Boost, and nothing pins the size limit on counted repeats. I want tests that fix each of these boundaries exactly, so that a later change that moves one of them fails a test.

The engine compiles only what it can match in linear time and refuses the rest, which then presumably falls back to Boost. Each part of that contract has a limit. There is a bound on how far a counted repeat may grow. There are two bounds on building the automaton, follow entries and instructions visited. And a read budget decides when the successive matcher stops searching forward and builds its backward table. The existing tests touch these limits only loosely. BoundsTheWorkOfBuilding passes explicit limits, and TablesOnlyWhenSearchesReadTooMuch only checks that the tabled and untabled paths agree with Boost. A drift of one in a comparison would pass all of them.

For the building limits I plan to use the defaults themselves, 2^20 follow entries and 8 * 2^20 units of work, and pick inputs just on each side. A run of n "a?" followed by "\b" makes 4 (n + 1)^2 entries. With n = 512 that is 1,052,676, just over 2^20, so the build must fail. To reach the work limit instead, I wrap the run in four nested "(?:...)*". By my count n = 338 costs 8,348,724 units with 918,012 entries, and n = 339 costs 8,397,832. These fall on either side of 8,388,608, so the first must build and the second must not. Each case goes through parse, emitProgram and buildAutomaton with no limits argument, so the test reads the defaults and does not restate them. I will keep that arithmetic in the comment, because anyone who changes a default will need it.

The read budget is twice the text plus 64 bytes. "(?:\S*@)?" on a run of "x" is a good probe: each search reads to the end, n, then n - 1 bytes, and so on. The table is built once the rest of the text is at least the budget still left. For 67 bytes, 65 remain after two searches, and the third search has 65 bytes ahead, so it tables. For 66 bytes the third search has only 64 ahead, so it searches, and the fourth tables. I also want the budget passed directly. A budget of 10 on 10 bytes should table at once, and 11 should search first. This needs the matcher to report whether it has tabled and to accept a budget. I still need to check whether LinearMatches already offers both or whether they have to be exposed.

The counted-repeat bound needs both sides pinned. "a{1000}a{999}" must be taken, because sequential counts do not multiply. "(?:a{1000}){2}" must be refused, with and without a trailing alternation. The alternation case checks that the refusal is not lost when something follows the repeat.

On the library's readings, Boost treats "a{2" as the literal text "a{2". It also reads "\x4g" as the byte 0x04 followed by "g", because "g" is not a hex digit, so the hex escape takes a single digit. The matcher must refuse both rather than guess, and the existing RefusesWhatTheLibraryReadsOtherwise loop already checks refusal and the Boost match. So these cases only add rows to the table, with texts chosen so that the expected Boost match is the literal. I will update that test's comment to mention the one-digit hex escape.

Finally, "a??b|x{2}?y" goes into the Boost comparison. Lazy optional and a lazy exact count should behave like their greedy forms in what they match. Comparing on "aab xxy xy" checks the leftmost choice and the failure of "x{2}" on a single x.